Printing placards and printing tray/sack tags each carry their own copy of the same start-up steps: check that a default printer exists (warning the user if not), show the print dialog, get the printer and work out its resolution. These copies have to be edited in step and can drift. I want one shared path so both print commands behave the same.

Right now PlacardsModel::printBtnClick fetches the PrintService from s_.services.print. If there is no service or no printer, it warns "Sorry, no printer is selected as default…" and stops. It then runs printDialog to get an optional copy count, fetches the printer, and calls GetPrinterDPI. TagsModel::printBtnClick repeats these steps almost word for word. I plan to move them into one helper, confirmPrint(s_), which returns an optional job holding the printer, the DotsPerPoint and the copy count. Each caller then returns early if it gets nothing back. I prefer this to adding a base class for the two models. The shared part depends only on s_, and a free function fits how both callers are already written.

The helper must keep every early exit: no service, no printer available (with the same warning text), a cancelled dialog, and a null printer. Only the first two show a warning. The copy loop reads job->copies, and the PlacardPage fields still take their values from dpp. Tests should check that cancelling the dialog prints nothing, and that N copies produce N beginDocument calls.